The letter test and the syllable list builder are being reworked for speed, and the current tests would not reliably catch a subtle change in behaviour. I want tests that fix two things. First, exactly the 59 German letters (a–z, A–Z, ä ö ü ß, Ä Ö Ü) count as syllable letters and no other UTF-16 code unit does. Second, on many random texts, the sequence, the sorted distinct list and the count come out as a plain, obviously correct method would give them.

Today IsSyllableLetter checks two ASCII ranges and then a switch over the seven umlaut and ß code points. I am replacing it with a 256-entry lookup table guarded by c < 256. I am also splitting BuildSyllableList so that it first collects the runs, then fills the sequence and the distinct set from them. Both rewrites are easy to get slightly wrong. A table entry set for the wrong index, a dropped final run, or a changed dedupe would still pass the existing hand-picked cases.

For the letter set, the test asserts that the alphabet string has 59 characters and that each one is accepted. It then counts accepted code units over the whole range 0 to 0xFFFF and expects exactly 59. That catches extra entries in the table as well as missing ones, and it also checks that nothing at or above 256 slips through the bound. For the builder, I will not compare against the old implementation. I compare against a deliberately naive reference: walk the text character by character, close a run at each non-letter, flush the last run, then insert each new distinct syllable into a list before the first entry whose SyllableSortKey is not smaller. The random alphabet mixes letters with near-misses: space, the soft hyphen, a period, a digit and é. It also includes case and umlaut pairs, so duplicates and close keys occur often. Texts run from empty up to 29 characters, over 2000 rounds from a fixed seed, so any failure can be reproduced.

One edge is worth noting. If two distinct syllables could ever share a sort key, the reference order would depend on arrival order. The existing OrderDoesNotDependOnTextOrder test suggests keys probably do not tie, but that is worth confirming in SyllableSortKey. Failure messages print the text through enginetest::shown so that invisible characters such as the soft hyphen stay readable.